The counting of whole-area renders of the plot is written out several times: in a test subclass and in a benchmark's own plot control, while another benchmark keeps its own control just to reach the view state. Keep one shared version so the counts cannot drift apart.

Right now CountingPlotCtrl in this test file overrides DrawAreaWindow. It bumps fullRenders whenever the rect equals GetAreaClientRect(), and it also counts crosshairs. One benchmark has a BenchPlotCtrl with the same DrawAreaWindow override. Another benchmark has its own BenchPlotCtrl that only opens up m_areaClientRect, m_viewRect, m_zoomX and m_zoomY. I'll move the override and the fullRenders counter into TestPlotCtrl in the fixture header. Both benchmarks can then alias TestPlotCtrl and include that header. The tick benchmark's view-state members probably still need to be exposed on TestPlotCtrl, so I need to check that they are.

That makes this file's override a duplicate. If I kept it, each full render would increment its own counter and then go through TestPlotCtrl::DrawAreaWindow. CountingPlotCtrl has its own fullRenders, which hides the base one, so the two counters would drift apart. So I'm dropping the override and the field here. CountingPlotCtrl keeps only the crosshair counting, and existing reads of fullRenders fall through to the base member. The tests that already use these counts should pass unchanged.